The mVox package registers only the archive-box units, LocalCaixa, in its data-module and lookup forms. Every other register, movement and lookup of the module belongs to the package but is never brought up. The main menu is missing protocols, documents, routes, document types and the rest of the archive, and those classes cannot be opened from the main window. All of the module's units should start and stop with the package, in a sensible order, so that each class shows up under its menu path and its form opens.

The package keeps a table, GUnidades, of named units, each with an initialise and a finalise function. The same functions are declared beforehand inside nUnidades. The table is already split into sections by comments: archive, protocols, documents and routes, document types. Only the archive section has entries, the two mVoxDM/mVoxDCProtocoloLocalCaixa_U rows. The other sections sit empty between their markers, and the _mVoxPk_Fim row closes the table. Anything not listed is never initialised, so its classes probably never register their actions. That is why the menu lacks Protocolo, Caixas de Documentos and the other items.

The fix is to follow the pattern the file already uses. For each unit I declare the pair of functions in nUnidades and add a row to GUnidades, keeping each unit in the section its comment names. The archive section gets DocCaixa, DocEnvelope and DocArquivo, each as DM plus DC. Protocols gets Protocolo (DM and DC), ProtocoloItem, ProtocoloRespEstab and CfgTipoProtocolo. Documents and routes gets DocEmp (DM and DC), DocMovimento, Rota (DM and DC) and RotaEntrega. Document types gets HistoricoPro (DM and DC), TipoDoc (DM and DC), GrupoDoc, and GrupoTipoDoc (DM and DC). I am not moving to self-registering static objects in each unit, because the explicit table is how this package controls order. _mVoxPk_Fim must stay last.

Order within the table probably matters. I keep each data module before its lookup. I also keep masters before details: mVoxDMProtocolo_U comes before ProtocoloItem and RespEstab, because the item is a detail whose right is governed by TmVoxDMProtocolo's action. Likewise, Rota comes before RotaEntrega and TipoDoc comes before the group units. Several units have no lookup counterpart, so I list only their DM row and do not invent a DC one. Every name I declare needs a matching definition in its unit's source file, or the link fails, so each one still needs a check.

Bringing these classes in exposes two problems elsewhere. First, some categories are written without a number, such as "Cadastros\Documentos". Today TnNoMenu::Filho matches a child only when the number, the number flag and the name all agree. That would give two "Cadastros" menus side by side, so the lookup must merge by caption, ignoring case, and keep the smallest number. Second, TmVoxDCCfgEstabPro needs a rule under which neither of its two actions controls a right, so the generator needs a free-of-rights rule. The family table in the action tests also has to record that TmVoxDCProtocoloDocArquivo is governed as a lookup.

The tests should pin down the visible outcome. Opening the packages and building the menu should yield Movimentos › Protocolos › Protocolo, Cadastros › Arquivamento › Caixas de Documentos, and Configurações › Configuração da Filial. A path written without numbers should land under the single numbered Cadastros, and the menu bar should hold exactly one Cadastros. Details such as actTmVoxDMProtocoloItem and lookups such as actTmVoxDCProtocolo should exist as actions but have no menu item.

A second test on the sample database should collect every distinct actTmVox class and check the expected count. Each class should open through AbrirClasse without throwing, and its windows should be closed afterwards. Both tests must destroy the registry and unload the packages at the end. That also exercises the finalise functions I am wiring here.